A listing gathered from several API replies is held in memory all at once, but each reply is read against the full document budget on its own. The whole listing can therefore grow far past that budget. The replies kept together should share one budget. A listing that would exceed it should fail with the usual "document too large to hold in memory" message, which names the whole budget.

Right now parse_json builds every document with a fresh JsonBuilder that has the full how.budget. The budget only limits a single text. When a caller keeps many replies side by side, the memory they take adds up with no bound. I want JsonReading to carry an optional pointer to what earlier documents already spent. The builder starts from that amount, so a document may take only what is left. After a successful read, parse_json writes builder.cost() back through the pointer. When the pointer is null, the builder starts from 0 and the behaviour matches today's. I thread the pointer through the options struct rather than shrinking the budget per call. That keeps the error text naming the whole budget, not the remainder. I also add too_large_to_hold, which makes that text, so other code can produce the same message.

Api needs a get overload that takes the running total, and the listing code has to pass one counter across its replies. While I'm here, I add json_text, which views a string in place so long reply text isn't copied. Tests should check three things. Two replies that each fit alone but not together fail with the full-budget message. The spent total grows by each document's cost. A failed read leaves spent as it was.